KZ_WaveData_ReadLongRange is called over and over when paging through long recordings, and it costs too much each time. For every call it keeps a full raw byte copy of all channels in memory before converting anything, then decodes the samples one at a time. Please make long-range reads faster and lighter on memory. The results must stay identical: the same float sample values, header fields and return codes, in both the fresh-read and refill cases. A range outside the recording must still leave the caller's traces untouched.

Right now KZ_WaveData_ReadLongRange checks the range against the file and then reads every channel into its own byte vector, `raw[i]`, of `count * 2` bytes, and closes the file. Only after that does it build or resize the traces. A final loop converts each sample through `le::GetI16` into `m_pData`, addressing the traces as `traces[base + i]` with `base = traces.size() - channels`. So peak memory holds the whole range for every channel twice, once as bytes and once as floats. The conversion also does a byte-wise decode per sample, which the compiler is unlikely to vectorise. For a function that is called repeatedly on long ranges, both costs add up.

My plan is to read one channel at a time straight into a single shared `int16_t` buffer of `count` values and convert it into that channel's trace right away. The raw copy then shrinks from `channels` buffers to one. On little-endian hosts the bytes already are the samples, so no decode is needed. I only byte-swap in place when `std::endian::native` is not little, which needs `<bit>` and C++20. I should check that `le::GetI16` accepts an `int16_t*`, since the old code passed it `uint8_t*`. The int-to-float step becomes a plain loop over fixed 16-element blocks plus a scalar tail, shaped so the compiler can convert whole blocks. I could keep the two-phase read-then-convert structure and only speed up the inner loop. But that keeps the per-channel byte vectors, and memory is half the point.

Reading per channel means the read now has to happen where each trace is known. In the fresh path I read into `*made[i]` after the traces are built, and before `header = d.m_header` and before anything is pushed onto `traces`. A failed read there still returns 0 with the caller's list unchanged. In the refill path I resize and read trace by trace through `traces[i]`, rather than the old `base + i` indexing. That matches only if the refill list holds exactly `channels` entries, which is probably guaranteed earlier but needs a look. `f.Close()` moves after the reads, and the early returns presumably rely on the file's destructor to close it.

One behaviour shifts, and I want it stated in a comment. Previously every read finished before any trace was touched, so a short read could not disturb the refill traces. Now a disk failure partway through can leave earlier channels refilled with the new range. An out-of-range request is still rejected by the `block >= blocks || (start + count) * 2 > perChannel` check before anything is modified, so the file-level promise about ranges outside the recording still holds. A failing `Resize` could already leave earlier traces resized before, so that case is not new.

Edge cases for the conversion are counts below 16, where only the tail loop runs, and counts that are not a multiple of 16. Negative samples must also come out correctly, since the buffer is signed and the float conversion should match the old `GetI16` result exactly. The scratch buffer is allocated with `new std::int16_t[count]`, and this relies on `count` being positive from the earlier validation, which I should confirm.

Tests should compare the float output with the old decoding on a fixture that has negative values. They should use counts of 1, 15, 16, 17 and something large, and cover both the fresh and refill paths, checking that header fields and `nFirstSample` are unchanged. One test should check that an out-of-range request returns 0 and leaves traces as they were. Another should use a truncated file and confirm that the fresh path appends nothing.